Several UI test fixtures tear down their game windows with the same hand-written sequence: close the game window, flush deferred deletes, delete the game and login form instances, then flush again. The copies have started to drift, for example one also deletes a colour form. The shutdown should be written once, so every fixture unloads its forms the same way and new fixtures cannot forget a step.

In the PieceWindowsTest fixture, TearDown checks whether FormInstance<Frm_EyesGame>::peek() is set and, if so, closes it. It then sends posted DeferredDelete events, deletes the peeked Frm_EyesGame and FrmLogin instances, and flushes deferred deletes a second time. The eyes game and logic game fixtures carry near-identical copies, and only the form types differ. Rather than a macro or a shared base fixture, I want a variadic template that takes the form types. It would probably close the first one, then delete each in order with the flushes around it. I'll put it in the support headers next to the other test helpers.

The order matters. Close has to run before the deletes so that closing the game can still bring back or reach the login form. The final DeferredDelete flush should stay, because deleteLater calls made during deletion would otherwise outlive the app folder teardown. Deleting a null peek is harmless.

Another fixture also deleted Frm_color. Its new call lists only Frm_EyesGame and FrmLogin, so I need to check whether that fixture still opens Frm_color anywhere before I drop it. A run of the existing suites, back to back, should show that no form instance is left over between tests.